The window and the batch command each work out the card surface's pixel size on their own. Each clamps the card definition's size to its own copy of a 4000-pixel ceiling. If either copy changes, the batch output and the on-screen card can quietly disagree about how big an oversized card is drawn. Both should take the size from one shared definition so they always match.

Right now placeCardSurface converts CardDef().CardSizeX and CardSizeY with TenthMmToSurfacePixels and clamps each one to 0..kMaxSurfacePixels. That constant is 4000 and lives in an anonymous namespace in this file. BatchCard::layOut repeats the same clamp with its own 4000, and its comment admits it only mirrors "the window's largest surface". The two copies agree today only by hand. I'll add a CardSurfaceSize(const TCardDef&) function that returns a QSize clamped to OutputLimits::kMaxSurfacePixels. I'll drop both local constants and call the function from both places. That is better than promoting the constant alone, because the conversion and clamping would still be written out twice.

Inside placeCardSurface I keep width and height as locals taken from the QSize, so the ScreenRect and centring code below stays as it is. I can probably remove the algorithm include, but other uses in the file need a check first. A test should pin down that a negative size clamps to 0, that an oversized card clamps to the limit in each axis on its own, and that a normal card passes through unchanged. It should also check that BatchCard sets the same bounds on both sides that the window uses.